Three places start the real routinegate for tests and benchmarks, and each does it its own way: the routinegate test fixture, the vehicle test world, and the benchmarks' own helper. Each repeats the same environment, startup wait, health registration and switch-on request, and each shuts it down differently. They have already drifted; for example, only the vehicle world waits for the switch-on to take effect. I want one shared way to start, switch on and stop the routinegate so these users behave alike and stay alike. The test's restart scenario and the benchmarks must keep working.

Today the test fixture's startRoutinegate builds a ChildProcess from ROUTINEGATE_PROGRAM with ARA_LOG_FILE, ARA_COM_SOCKET, RG_GRPC_LISTEN_ADDRESS set to 127.0.0.1:4712 and RG_HEALTH_CONNECTOR_TARGET set to 127.0.0.1:8005. It counts how often "Finished startup after" is already in the log and waits up to 30s for that count to rise. It then waits for a new health stream and sends stateChangeRequest(2) to "vexa_routinegate". stopRoutinegate sends SIGTERM and expects exit code 0 within 20s. VehicleWorld::startRoutinegate does nearly the same, but it uses waitForText instead of counting, and it also waits for "Performed health state change". Its destructor sends SIGTERM, waits 10s, and falls back to SIGKILL. The benchmarks use yet another helper, bench::VehicleRoutinegate.

Rather than have the test call into VehicleWorld or the bench helper, I'll pull this into a RoutinegateProcess under the engine's testing directory. Its constructor takes the program, a working directory, and the HealthConnector, and it offers log(), comSocket() and stop() returning the exit code. A per-instance directory matters because the fixture owns its own TempDir, the world has m_dir, and the benchmarks need one too. The benchmarks each create a TempDir and construct the process from world.health. VehicleWorld holds it, its destructor just resets it, routinegateLog() forwards to log(), and diag() takes the socket from comSocket(). The fixture keeps only the construction and the stop-and-check, and it reports the process's own log on failure.

The main edge case is the test's restart. A second routinegate started in the same directory appends to a log that already holds "Finished startup after". So the shared startup wait must count occurrences, as the fixture does, and not just search for the text, or the restart would pass too early. Shutdown needs care too. The test wants to assert a clean exit code through stop(). Destruction without stop(), as in the world and the benchmarks, probably should still escalate to SIGKILL so a hung routinegate cannot stall teardown. Whether the switch-on wait for "Performed health state change" belongs in the shared start needs checking against the fixture's timing expectations, since the fixture never waited for it.

The existing test already pins the important behaviour. A held routine is asked for with growing pauses, and a restarted routinegate gets both health streams again. That still covers start, clean stop with exit 0, and restart in the same directory. The VehicleWorld-based tests using diag() and routinegateLog() should show that the socket and log paths still line up. The old bench helper probably has no users left and can go once I check.